The solver's hot kernels always take the SSE2 path whenever the compiler targets SSE2. That leaves no way to build the portable scalar paths on such a machine and confirm they produce bit-identical results. We want a build option that forces the scalar paths everywhere, so the two can be compared.

Right now this file and the edge-lane kernel file gate their vector code directly on __SSE2__. That covers the intrinsics include, prefetch() through _mm_prefetch, relax() through _mm_pause, and the two-edges-per-instruction block. On any x86-64 build __SSE2__ is always defined, so the #else scalar branches never get compiled or exercised there. Comparing bits is the only way to trust the claim that the vector path does "the same correctly rounded operations".

My plan is to turn each of these files' conditionals into a single local gate. The check becomes __SSE2__ && !TELMA_SCALAR_KERNELS, it defines TELMA_SSE2, and every site tests TELMA_SSE2 in place of __SSE2__. Undefining __SSE2__ is not an option, because it is compiler-owned and other headers read it. I also switch these files to include solver/kernels.hpp instead of telma.hpp, which probably needs checking to be sure it still declares everything they use. Leaving out prefetch and pause changes only speed. A test should build both ways and compare the solver outputs bit for bit.